Console input on POSIX and Windows keeps two separate copies of the same machinery: the streambuf that holds at most one peeked byte, the stream returned by input(), and read_line() with its CR LF handling. The copies have already drifted slightly in how they fill the slot, and any fix has to be made twice. I want one shared definition of that buffer, the stream and line reading, used by both platforms. Each platform should supply only how to pull the next byte for a line read. Behaviour seen by callers must not change.

Today each platform source defines its own StdinBuf in an anonymous namespace. It has take_pending, stash, has_pending, pending, ended and mark_ended, plus an underflow that refills a single char slot. Each file also defines its own input() and read_line(). The POSIX underflow calls restore_terminal, then loops on ::read of descriptor 0 straight into slot_. It retries on EINTR, waits with poll when the descriptor has been made non-blocking, and marks the buffer ended on 0 or any other error. The Windows underflow calls read_input_byte and stashes the result. Both read_line bodies are the same: getline, drop a trailing '\r', clear the stream state. Only the POSIX copy carries the comment explaining that the '\r' comes from a script's CR LF.

The only real difference between the two buffers is where the next byte comes from. So the class, stdin_buf(), input() and read_line() can live in one place. Each platform then exposes a single function in a detail namespace that returns the next byte as an int, or -1 when nothing more can come. On Windows that is just read_input_byte. On POSIX I move the body of the old underflow loop into that function: restore_terminal first, then the same ::read loop with the same EINTR and EAGAIN/EWOULDBLOCK handling, returning -1 where it used to set ended_. I read into an unsigned char and return it widened, so a 0xFF byte can never look like -1.

I prefer a plain byte function over a virtual hook or a template parameter on the buffer. There is exactly one buffer per process and one platform per build, so a link-time function is the simplest seam. It also keeps the platform files free of streambuf details.

The shared StdinBuf has to keep the old order in underflow. It returns a byte already in the slot first, then reports EOF if ended, and only then calls the platform reader. This keeps restore_terminal from running on every peek and stops further reads after an end. Since the class and stdin_buf move into namespace detail in the new shared header, I add using-declarations inside the anonymous namespace in both files. That way read_terminal_key(StdinBuf&), read_one_byte and the Windows key code keep compiling unchanged, and they still call take_pending, stash and mark_ended on the same single instance. The anonymous namespace has to be closed around the new detail block and reopened after it.

Elsewhere, the shared input() and read_line() need a home, probably a new common source file added to the build for both platforms. The header must be included by both platform files, as it now is. I still need to check that nothing else refers to the old file-local StdinBuf or defines input() a second time, or the link will fail.

Tests should pin down behaviour across the move. A byte peeked by the stream must still be returned by the next key poll, and a byte stashed by a key read must be what the next line read starts with. read_line must strip one trailing '\r', return false at end of input and leave the stream usable. After end it must not try to read descriptor 0 again. A 0xFF input byte must come through as data, not as end of input.